When a message table editor has focus, the frame's Previous and Next record commands are not reliably greyed, in the menu or on the main toolbar. This editor moves between tables only through its browser, so those commands should appear disabled while it is active. The menu item should still be labelled for message tables ("&Previous Message Table"). The toolbar buttons should match the menu after the frame's idle update, so users are not offered navigation that does nothing or acts on the wrong editor.

Other editors put CM_PREVIOUSRECORD and CM_NEXTRECORD into the frame's menu and use them to step through records. The message table editor has no such stepping. Its dialog, editmsg_Dlg, changes tables through the message browser. When focus sits in a field such as IDC_MSG_NAME, command enabling probably falls through to whatever handler the frame or another window supplies. The menu and toolbar can then show Previous and Next as live. I still need to check where the enable state comes from today, and whether the menu text is already set to "&Previous Message Table" by this editor.

I want the editor to claim both commands in its command-enable handling and disable them, and not to leave them unhandled. Leaving them unhandled lets a parent decide, and that depends on routing I don't control. Hiding the items instead would change the menu layout the other editors rely on. The label should stay specific to message tables so the menu still reads sensibly while greyed. The toolbar needs no code of its own if it takes its state from the same enable route during idle processing. That is worth confirming in the harbor's main bar.

The test registers both commands as window commands, the way the other editors would, and opens an editor with two tables so navigation would be meaningful. It focuses the name field and asserts that both menu items are disabled and that the Previous text reads "&Previous Message Table". It then idles the frame, looks up each id on the harbor's main bar and checks the gadget is disabled. If a button is missing, the test fails outright rather than passing silently.